The game rules still hold on to the player's settings, the localized text table and the hi-score tables, and they reach the view through string-typed hooks: sound effects by name, yes/no questions with prewritten prompts, and a record-entry window. The rules should only report what happened, such as which sound, which question, which message or error, and that a game ended with a result. The view should word the dialogs and handle records. The scripted player that replays levels against a virtual clock must keep working on top of that narrower interface.

PlayTable is the headless driver the replay checks run on. It builds a Game and implements its painter, sound, status, dialog and level-intro ports itself. Today it carries a full Settings, an empty TextTable and a RecordTables only because Game's constructor asks for them. RotateDir reads from settings_. Its dialog side mirrors the old DialogPort: a plain ShowMessage, an out-of-line ShowMessageThen that takes the closing callback, AskYesNo with prompt and title strings, and a no-op ShowRecordEntry. PlaySfx takes a name string.

The ports are being reshaped. Sounds become an enum. Dialogs become Ask with a Question, plus ShowMessage and ShowError that each take an optional closing callback. A game's end is reported through its own port with a GameResult instead of a record-entry window. Game is now built from its ports and a PlayOptions. So PlayTable has to hold a PlayOptions, serve RotateDir from it, and drop the settings, texts and records members along with their includes. It also has to take on the game-end port, where it just ignores the result.

The subtle part is messages. ShowMessage now carries the closing callback, and I want to leave it unanswered on purpose. The last level's message must not be dismissed, or the game goes on into its final crash and the replay stops meaning anything. ShowError gets the same treatment. Whatever the old ShowMessageThen did as bookkeeping still needs a place, so I pull it into a private MarkLeft helper; I still need to check the .cpp to see exactly what it records. Ask keeps answering Yes at once. The replay tests should show that the table stops cleanly at the last level's message, that RotateDir still reflects the options, and that a finished game is reported through the end port without error.